Two misreadings in the prompt reader need fixing. First, "nhảy sang clip sau" is read as a "nhảy" bounce, and "turn the volume up" as a "turn" rotation. Both should be reported as things the app cannot do: switching clips and changing the sound. Second, an English prompt that uses an English idiom can be taken for Vietnamese. For example, in "vintage film, no shake" the "no" becomes "nó", so the shake is not removed. The language should follow what the user actually typed. A VJ writing in English should get an English reading.

Today `MatchYieldingOverlap` takes the longest lexicon match at a position. It then checks whether the match's last word starts another match that reaches further. If it does, it falls back to a match one word shorter. This is how "zoom nhịp" hands "nhịp" to "nhịp đôi". The rule ignores what the two phrases mean. In "nhảy sang clip sau", the phrase "nhảy sang clip" and the phrase "clip sau" both mean a clip switch. The overlap still forces the first phrase to shrink, and what is left of "nhảy" reads as a bounce. "turn the volume up" fails the same way, leaving a bare "turn" that reads as a rotation.

My fix is to yield only when the two phrases differ in meaning. If the tag sets of the next match and the current match are equal, I keep the first phrase whole, because giving up its last word gains nothing. I compare whole `tags` rather than only the action kind. Phrases that mean the same thing carry the same tag set, and a looser test could stop real yields like "zoom nhịp" → "nhịp đôi", where the meanings differ. This probably depends on `TagSet` having an equality operator. I need to check that it exists, or add it.

The language problem comes from `ReadItems`. It calls `lexicon.LooksVietnamese(tokens)` on the tokens after `ExpandIdioms`, so the plain words an idiom expands to count toward the guess. Those expansions can tip an English prompt over to Vietnamese, and then "no" matches as "nó". I would rather decide the language once in `Parse` from the `typed` tokens and pass it into `ReadItems` as a parameter. The other choice is to keep the check inside `ReadItems` and filter out idiom-derived tokens. That spreads the concern around, and the typed tokens are already available in `Parse`. The check is now made on the `typed` tokens, which are not truncated to `kMaxPromptTokens`. That seems harmless, but I should keep it in mind. Any other caller of `ReadItems` has to be updated to the new signature.

Tests should pin down the following:
- "nhảy sang clip sau" reports switching clips.
- "turn the volume up" reports changing the sound.
- "vintage film, no shake" removes the shake.
- "phim cu, no rung" still reads as Vietnamese and keeps the shake.
- The existing yield cases still pass: "zoom nhịp đôi", "zoom nhịp hai và bốn", "zoom theo nhịp" and "phu mau am".